Several source files each define a small file-local helper that turns text into a QString, and they use the same short names (Q, T, Text, and similar constants). Where these files end up in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the build breaks. Each file's helpers and file-local constants need names that cannot clash with those of other files. Dock bar titles, dialog captions and labels must look exactly as they do now. This keeps such builds working and stops the next short helper name from causing the same failure.

In this file an anonymous namespace holds a one-line helper, Q, that wraps QString::fromStdString. I use it for every dock bar title. The list bar and the shared tree bar get their titles from kyt::LoadString(IDS_LIST_BAR) and kyt::LoadString(IDS_TREE_BAR). The per-simulation CWorkSpaceBarX bars are named from IDS_TREE_BAR when CreateTreeBar makes them. After that, AddToTrees, UpdateSimulation and ShowSimulationBar retitle them with sim->GetName(). The helper has internal linkage, so while each file compiles on its own nothing goes wrong.

The trouble probably starts when several sources are merged into one translation unit. Every anonymous namespace in that unit becomes the same namespace. The graph preview dialog also defines Q(const std::string&), and so do the 3D properties pages. An identical signature is a redefinition, and the build fails. Helpers with the same name but a different parameter list would quietly become overloads instead, which is fragile. The 3D pages also define T and ToColor. The parameter dialogs define Text, and the element table has kCaption and kTexts. All of these are generic enough to collide later.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. I could also put one shared conversion helper in a header. A shared header would add an include dependency to every one of these files for a one-liner. Dropping files from the combined build only hides the problem. Calling QString::fromStdString at every call site would make the long constructor lines here even longer. So I give each helper a name tied to its file: BarText here, PreviewText for the graph preview, Prop3DText, Prop3DString and Prop3DColor for the 3D pages, and DialogText for the parameter dialogs. The element table constants become kElemTableCaption and kElemTableTexts. Bodies and call semantics stay the same, so every caption and label renders as before.

I need to rename every use in this file. The call sites are the list bar and shared tree bar constructors, CreateTreeBar, and the three setWindowTitle calls that take a simulation name. A missed call site would fail to compile, so it cannot slip through silently. This file's anonymous namespace also holds IDS_LIST_BAR and IDS_TREE_BAR. Those names are generic enough that they could clash with resource ids defined elsewhere, and they still need a look. The same goes for kListBarId and kTreeBarId if they are file-local.

There is no runtime behaviour to test beyond what already exists. The real check is that these files compile together in one translation unit without redefinition errors. A regression test for the bars should pin down three things. The list bar title equals the loaded IDS_LIST_BAR string. A new shared tree bar carries the IDS_TREE_BAR string. A per-simulation bar's title follows the simulation's name after it is added and after an update.